When results are compared with a saved scan, the value formatter has no way to show how much an entry changed. Size lists need a signed growth such as "+1.20 GB" or "-30.0 KB". An entry the baseline lacks should read "new", an unchanged one should show nothing, and an entry only the baseline has should read "removed". Users need this to see at a glance what grew or shrank.

Today the formatter turns a byte count into a size with FormatSize, formats percentages, and formats date text, but it has nothing for a difference against a baseline. The tree model and the folder view are starting to carry a comparison and a growth column, and they need text for each kind of growth. I'll add FormatGrowth. It takes a growth and its kind, returns nothing for Unchanged, the translated "new" for New, and "+" or "-" followed by FormatSize of the magnitude. A separate FormatRemoved returns the translated "removed" for rows that only the baseline has. Keeping the sign in the kind, rather than reading it from the bytes alone, lets "new" and "unchanged" stay distinct from a zero change.

The awkward edge is Shrunk with INT64_MIN bytes. Negating it overflows, so I'll clamp it to INT64_MAX before formatting. The test should check each kind, including "+1.20 GB", "-30.0 KB", the clamped value "-8388608.00 TB", "new" with nonzero bytes, an empty string for unchanged, and "removed".